Every refresh of a cam slot downloads the full picture, even when the cam's picture has not changed since the last fetch. Cams that send ETag or Last-Modified could answer 304 Not Modified instead, and the viewer should then keep the picture it already shows. Any validator that goes back into a request must be fit for a header line.

Today BuildCamRequest writes only the request line, Host, Connection, Accept and an optional Authorization header. It has no way to tell the cam what the viewer already holds, so every fetch is unconditional. I want to give it a RequestConditions argument carrying an etag and a lastModified value. Each one becomes If-None-Match or If-Modified-Since, and only when it is non-empty, so a request with empty conditions stays byte-for-byte what it is now. The caller in SlotGrid decides when to send conditions: the option is on, a picture is held, and it came from the same address. It also treats a 304 as "keep the picture".

The validators come from the cam's own headers and go back out verbatim, so they need cleaning first. ValidatorValue trims the value and rejects it if it is over 1024 bytes or holds any control byte below 0x20 or DEL. Without that, a CR or LF could split the header line. Weak tags like W/"x" must pass unchanged. Tests should pin down the trimming, embedded newline and NUL, 0x7f, the 1024 versus 1025 bound, and the exact request text with an If-None-Match header.